Which validation rules each entry point (online, offline, clean, monitor) applies is buried in the attribute source as unnamed hex masks inside a private switch. Nobody can read a mask and tell which attributes it checks, and nothing outside that file can ask for it, so tests cannot pin it down. I want the rules named after the attributes they check and each entry point's rule set queryable and testable, with the current behaviour unchanged.

Today the rule bits live in an anonymous namespace in the attribute source as RULE_* constants, and RuleMask turns an entry-point code into a raw mask. Online is 0x1FFFF with 0x400 cleared, offline is 0x232D, clean is 0x2285 and monitor is 0x33CD, and any other code gives 0. Reading those numbers means decoding bits by hand, and because it is all file-local, a test cannot call it. I'll move the bits into the header as a named KestrelRule enum, spelled out per attribute (for example kRuleSecondLevelMonitor rather than SLM), and expose KestrelRuleSet(epCode) in place of RuleMask. The run order follows the rule table, SAPSID first and MonitorProgram last, and that is not bit order. The comment has to say so, or someone will assume the opposite. Bit 0x400 stays unassigned, and the comment on ProcMon notes that it checks against InstType.

I also want the check functions grouped, so I'm adding a private nested struct Rules declared in the class. I'm pulling argument-list reading out of Parse into ReadArgList, which treats entries past the null terminator as empty. I'm keeping a bitmask over a per-entry-point list of rules because it is cheap to OR and compare, and callers already work with a uint32_t. The implementation of KestrelRuleSet may spell the masks as ORs of named bits, but the values must not drift. A test should assert the four masks above exactly, return 0 for an unknown code such as 3, and check that bit 0x400 is never set.